The test gateway still carries instrumentation from chasing a flaky handshake timeout in the fifty-parallel-flows test. Each answered connection records whether the client ended it with a reset (`client_reset`), and the test runs a watch that measures how late the runtime ran timers. The test now lets every flow connect before any data moves, so a handshake can no longer starve behind other flows' traffic. That makes these diagnostics dead weight. The record of an answered connection should keep only the frames the client sent after the answer and how long the request waited.

Today `read_frame` takes an extra `error_code& ended` out-parameter. When the socket read fails or returns zero bytes, it stores the error there, or `asio::error::eof` when the read succeeded with nothing. Both relay loops, in `relay_tcp` and `relay_udp`, count frames into a `ClientSide` struct. After the loop they set `side.reset` to whether `ended` equals `asio::error::connection_reset`. The connection handler then pushes `{side.frames, side.reset, request_waited}` into `answered`. The reset flag exists only to answer one question: did the client close while the gateway's answer was still unread on its side?

That question mattered while the cause of the timeouts was unknown. Now the fifty-flow test holds every flow on a channel until all have their connection, so no handshake waits behind another flow's five megabytes. The reset flag and the held-up watch no longer tell us anything we act on. I want the gateway to stop carrying state that nothing reads. I should still grep for any other test that asserts on `client_reset` before I drop it; I expect none, but I want to be sure.

I considered keeping `ClientSide` and just dropping its `reset` member. A struct with a single counter is needless indirection, though. Passing a `std::size_t& client_frames` into both relays says exactly what is collected. `read_frame` loses the out-parameter. Its failure path becomes a plain `co_return false` on `ec || n == 0`, and its comment should drop the mention of where the error goes. Apart from the reset flag, the callers never distinguished end of stream from an error beyond breaking out of the loop, and that stays the same. TCP still does `shutdown_send` on the upstream socket, and UDP still closes its socket.

The one trap is the aggregate initialisation of `AnsweredConnection`. The push is positional, so the header and this file must change together. `client_reset` has to leave the struct at the same time the initializer becomes `{client_frames, request_waited}`. Otherwise `request_waited` would be aimed at the bool slot and fail to compile. The field order in the header after the change is `client_frames`, then `request_waited`, which matches. The frame counter itself is still incremented before the ciphertext is opened. The count therefore still covers every frame read, including one that fails to decrypt, and that behaviour does not change.

Beyond this file, the `AnsweredConnection` comment block for `client_reset` goes away. In the outbound test, `HeldUpWatch` and its construction go, replaced by the connect-then-go gate on a `concurrent_channel`. That needs the experimental concurrent channel header. The gate is closed by the test once all flows have arrived, which releases every `async_receive`.

For verification, the fifty-flow test should still pass with every flow reporting success. Any test that inspects the `answered` records should still see the right `client_frames` count and a plausible `request_waited`. That would show that dropping the reset tracking did not disturb the counting or the order of the recorded fields.